The command-line client cannot yet be trusted in scripts around reports and damaged answers. There is no `report` subcommand covering the X and Z reports, the resource readout, periodic, goods and extra reports, unloading and tape clearing. A Z report, an unload or a tape clear must not run without `--yes`. A `send` whose answer arrives with a bad checksum or after a NAK must count as a failure and name the reason. A failed `run` line should show its error code and status bytes. `card-pay` needs a clear exit status for each outcome.

Today the CLI tests cover `send`, `run`, `status` and `fiscalize` against the simulated register through `CliTest`, with `RunSim`, `reg->requests()` and `JsonValue`. The help loop only visits those four subcommands. When `run` hits a failing line, the tests only check for the script line count. Nothing checks that a damaged answer stops a `send` sequence. Nothing checks report or card payment behaviour against the simulator. The new subcommand has to be added to the help loop and get its own tests.

For damaged answers I lean on the aimed faults the simulator now supports. `reg->AimFault({.kind = K::kBadChecksum, .code = 0x21})` or `kNak` hits only the first command of a two-command `send`. The test then expects exit status 1 and "Остальные команды не отправлены.", and exactly one recorded request, because the diagnostic command must not follow. In JSON, `checksum_error` should be `true` for the checksum case and `false` for NAK. `timeout` should be `false`, and the message should carry "ошибка контрольной суммы" or "NAK". In plain output the reason should follow "Сообщение: ". Running each fault in both output modes keeps the two paths from drifting. For `run`, `SetNextError(0x0201)` should print "Код ошибки: 0102", a six-byte status line and then "Ошибка выполнения команды", in that order. A regex pins both the order and the shape of the status.

Each `report` form maps to a fixed command sequence, and the test should pin the exact codes and texts. X is 161 with "406172;1;" and Z is 161 with "406172;0;". Periodic by dates is 96, 162 with DDMMYY dates and the full flag, then 101. Periodic by numbers uses 163 instead. Goods uses 164 and extra uses 166. Unload is two 161s (5, then 2) followed by 59 for clearing articles. The goods and extra cases are refused, and the difference between them matters. When the report is refused, the non-fiscal receipt still gets closed with 101, except that for extra under password "1" the receipt stays open and the error must say so. To keep the cases independent, I reset `requests` and the open receipt before each one. A table of cases keeps this readable.

Argument mistakes must be caught before anything reaches the register: exit 2 and no request. That covers Z, unload and tape-clear without `--yes` (Z also explains that it closes the shift). It also covers mixing dates with numbers, a non-ISO date, a non-numeric number, an unknown extra kind, and a password containing ";". For Z I also check that `z_reports` stays empty, then that it grows by one with `--yes`. The resources JSON is checked as an exact trailing object with twelve keys after fiscalizing the simulator, because scripts will parse it.

`card-pay` needs the simulated terminal, so the test file gains `sim/terminal.h`. A `CardPayTest` fixture starts the terminal and opens a 500.00 receipt through 99, 36 and 100. The JSON case checks `outcome`, `transaction`, `amount` against `terminal_amount`, and the 120 reply. It also checks that the signature lines end with "КЛІЄНТА". The exit-status table checks the terminal path taken from fpinit.ini, a transaction identifier cut to 20 characters, and a declined or silent terminal. Both of those end with 128, probably a cancel, and exit 1. A register refusal of type 5 also exits 1, and a malformed amount exits 2 with nothing sent.

The CLI code behind these tests probably still needs its own look. The cases here fix what it must do, not how it does it.